Many tests seed prices and distributions by calling the store's production write functions directly, spread across store, portfolio, GUI and CLI tests. Each test is then tied to that production write API. Test seeding should go through one shared test-side path, so the store's write API can change without editing every test.

Today each test that needs price or distribution rows calls store::storePriceRow or store::insertDistribution itself. That happens in helpers like addPrice and addDsb, in the StoreFixture issueWithPrices helper, and inline in GUI and CLI tests. This couples every test to those calls. If the store's write path gains checks or side effects, or a changed signature, which is probably the reason for this work, many files break or need the same edit. I will put thin seeding helpers in the shared test support folder and switch every call site to them. Redirecting only some tests would leave the coupling in place.

The helpers must keep the current behaviour. They need to return the same result type, because callers use ok(), message().text, plain negation, or ignore the result. A stored price must still replace an existing row for the same day: one test asserts the record count stays at 2. Seeding must also work inside an open Transaction, as issueWithPrices uses it. The existing tests passing unchanged will pin these points down.